Every component that points at another component it does not own repeats the same bookkeeping: register and unregister for free notification, and clear the pointer when the target is freed. This is done in TUpdateSQL's data set, TQuery's update object, label focus controls, popup menus, form menus, lookup list sources, grid views and more. The code is repetitive and easy to get wrong. A dangling link should clear itself without hand-written notification code in each class.

Right now TUpdateSQL::SetDataSet compares against the old value and calls RemoveFreeNotification on the old data set. It then stores the new pointer and calls FreeNotification on it, and an overridden Notification nulls FDataSet on opRemove. TQuery does the mirror image for FUpdateObject, and the same pattern shows up in TLabel, TControl, TCustomForm, TDBLookupComboBox, TcxGrid and TsiLang. I'm replacing the raw pointers with a ComponentRef member that holds a weak reference and clears itself when its target is destroyed. SetDataSet then becomes a plain assignment, and the Notification override goes away, along with its declaration in the header. Call sites that dynamic_cast the pointer now need .get(): the destructor check against the query's UpdateObject and the DatabaseName copy in Query. I'd rather use one reusable handle than keep each override, because the overrides are identical and a forgotten RemoveFreeNotification leaves a stale registration.

The pairing logic in TQuery::SetUpdateObject stays. It detaches the previous update object only if it still points at this query, and it sets the new one's DataSet only if it differs, so the mutual calls end after one step. A test should free a TQuery and check that its TUpdateSQL's DataSet() becomes null. It should also free the TUpdateSQL first and check that the query's UpdateObject() clears, and confirm that reassigning the link twice does not loop.